The speech driver behind the pronunciation editor pops up its own error boxes when the editor cannot open, and it pumps the event loop in the middle. Message boxes should come only from the main window, so the driver can be used and tested without showing UI itself.

Right now TTTSForm::LaunchPronunciationEditor returns nothing. On failure it calls UserMessage::showError or UserMessage::show directly. That covers a disabled engine, a failed activation, a std::exception, or any other throw. PronunciationEngineReady also calls QCoreApplication::processEvents right after emitting OnPronEditorInfo. So a non-UI class both shows boxes and spins the event loop. I'll have the launch return a small struct holding a UserMessage::Kind and a text, with an empty text meaning there is nothing to say. I'll mark it nodiscard so callers can't drop it, and pass a pointer to it into PronunciationEngineReady. I'll also drop the processEvents call.

Each catch keeps its kind: the catch-all stays Information and the others stay Error. The "already active" return gives an empty message. TForm1::PronunciationEditorMItmClick then shows the message by its kind. Tests should check that nothing reaches the message box during the launch, and that the returned kind and text match the old errors.